The earnings-centre page has its colours hard-coded as hex literals inside its style sheets. There is the dark text, the grey captions, the lime button gradient with its hover and pressed fills, the green "提现明细" link, the red income amounts and the card's pale-green wash. The other Mine pages repeat the same values, so a palette tweak means hunting through strings in every file, and they can drift apart. The page's colours should come from the app's shared palette wherever a shared value exists. Only genuinely page-specific shades should stay local, and they should be named. The page must look exactly as it does today.

Right now `LxMineEarningCneterWidget` builds every label and button with inline style strings. The amounts, captions and "收入明细" heading use #333333 text. The rule text is #999999, the box captions and pay times are #AAAAAA, and income fees are #DF5454. The amount card has a #333333 border and a gradient from #E2FFB2 to white. The withdraw button uses a #CAFF6C→#9DFF4A gradient, with #B8F85A on hover and #A4EC48 when pressed. The records link is #76E00E, going to #5FC000 on hover and #4FA000 when pressed. Several of these values also appear on the sibling Mine pages: the withdraw centre, the Mine header buttons and the MinePageParts helpers. That is the real problem. The palette is duplicated as literals, so nothing ties the pages together.

The palette lives in `component/LookColours.h`, and the sibling pages are being moved onto it at the same time. I'll include that header here and replace each literal with the matching macro. #333333 becomes LOOK_TEXT, #999999 LOOK_TEXT_TERTIARY and #AAAAAA LOOK_TEXT_FAINT. #76E00E becomes LOOK_GREEN_DARK and #E2FFB2 LOOK_GREEN_WASH. The button gradient stops become LOOK_GREEN_LIGHT and LOOK_GREEN, and its hover and pressed fills LOOK_GREEN_SOFT_HOVER and LOOK_GREEN_SOFT_PRESSED. The fee red becomes LOOK_ERROR_TEXT. I still need to confirm that each macro expands to exactly the hex it replaces, because this is meant to be a pure refactor.

The palette entries are preprocessor string macros, not QColor constants or a runtime theme object. That means adjacent-literal concatenation works: "color: " LOOK_TEXT "; …" stays a single `const char*`. So `text(...)` and `setStyleSheet` calls keep their signatures and there is no QString building at runtime. A runtime theme would be more flexible, but it is beyond the scope of this step and would touch every call site's types.

Two colours have no shared counterpart: the link's #5FC000 hover and #4FA000 pressed. I don't want to invent palette entries for shades only this page uses. Instead I'll define file-local macros near the top, MINE_EARNING_CENTER_HOVER_TEXT and MINE_EARNING_CENTER_PRESSED_TEXT, under a short comment saying they're local. That follows the same convention the other Mine files use for their one-off shades.

There are some edge cases to watch. First, the string pieces must keep their separators. When I split a literal across lines around a macro, the leading "; " or ", " has to move into the next fragment, or Qt's style-sheet parser will silently drop a rule. Second, "white" in the gradients and the box background isn't a hex literal, so I'll leave it alone. Third, the macros have to be string literals, not something like a QColor expression, or concatenation won't compile. Last, object names such as withdrawAmount, totalIncome, incomeFee and withdrawRecords stay the same, so anything that looks widgets up by name keeps working.

For testing, I'd like to pin down the resulting style sheets rather than the source text. For example, the `withdrawRecords` button's styleSheet should contain #76E00E, #5FC000 and #4FA000. The `incomeFee` label in a populated income list should contain #DF5454. The `amountCard` style should still contain #E2FFB2 and the border colour. A rendering comparison of the page before and after would catch any misplaced separator that a string check could miss.